When the same SNMP edit dialog is opened for a second row, the controls still hold what the last row left behind. A combo box keeps its old choice and a ticked box stays ticked. The dialog should open clean every time, as a new window would. Otherwise a new row can quietly inherit the previous row's values.

Today CSnmpDialog::DoModalEdit reuses one dialog object across runs. It stores mode and owner, connects buttons, calls OnInitDialog, then exec(). FillControls probably writes only the fields a row supplies, so anything it doesn't touch keeps the last run's state. Resetting each control kind by hand is fragile, because every new control type would need its own reset. The template builder already knows how to make a fresh window. So on every run after the first (tracked with a new m_shown flag) I delete the layout and all direct child widgets, then call the template's build function for m_templateId again. After that, ConnectButtons runs as usual, so the new buttons get wired. If no template is found, or its builder is null, I leave the dialog as it is.

Deleting only direct children matters, because nested widgets go with their parents. Labels get rebuilt too. That is why the group caption for radio buttons (" Access ") now lives in the template, so it is not lost on rebuild. Tests should open a dialog twice in a row, for example two ARP rows with different interface names. They should check that each row reaches the device with its own values and that the SNMP host dialog shows the Access caption.